When no usable description file is present, or it is damaged, records of 32 bytes are rejected as an unknown layout. A 32-byte record holds eight 4-byte fields, which is the full set of eight layout slots, so its layout can be inferred just as the 16-, 24- and 28-byte cases already are. Such files should be readable from their record length alone.

Today the record length fallback knows four layouts. Sixteen bytes gives {1, 0, 0, 2, 3, 4, 0, 0}, 24 bytes gives {1, 0, 2, 3, 4, 5, 6, 0}, and 28 bytes gives {1, 0, 2, 3, 4, 5, 6, 7}. Everything else, including 32, returns kUnknownLayout; 20 bytes has its own rule based on the fifth value. The only slot the 28-byte layout leaves empty is the second. At four bytes per value, 32 bytes is exactly eight values, one per slot, so the natural mapping is {1, 2, 3, 4, 5, 6, 7, 8}. The existing test comment already says that 32 bytes hold every field, for a description file that lists more fields than fit in 28. Inferring from length therefore matches what a complete description file would yield. A second 20-byte-style heuristic is not needed, because nothing in 32 bytes is ambiguous.

The length-to-layout logic has to gain the 32 case. The test's list of rejected lengths still needs one length beyond the table, so I replace 32 with 36 to keep that upper bound checked. The damaged-description test also needs updating: a corrupt description file must fall back to the length for 32 as well as for 28, and 36 must still come back unknown. I should check whether other callers treat 32-byte records as unsupported.